The settings window tells users to put %Date% and %Time% in their page template, capitalised like that. The page writer only replaces the lower-case %date% and %time%, so a template written the way the window shows it comes out with the markers left on the page. The capitalised spellings should also be replaced with the current date and time, and the lower-case ones should keep working. Any other mix of cases, such as %DATE% or %tIME%, should still be copied through unchanged. Nobody should have to guess which spelling the writer accepts.

Right now the writer knows two fixed markers, DateMarker "%date%" and TimeMarker "%time%", besides the configurable IP marker. LineFill runs the IP marker, then the date, then the time over a line, each in what the step before left. For lines longer than the reader's buffer, a chain of MarkerStreams does the same job part by part: IP feeds date, and date feeds time. Matching is exact byte for byte, so "%Date%" never matches anything. That is the whole cause.

A case-insensitive search is tempting, but it would also replace %DATE% and %tIME%. The wanted behaviour is narrower: only the spelling the window shows is added. So I'll add ShownDateMarker "%Date%" and ShownTimeMarker "%Time%" as two more plain markers. They are handled with the same replaceAll and MarkerStream code, and this keeps the seam handling that is already in place. LineFill gets two more buffers and two more steps, in the order date, shown date, time, shown time. The streaming chain gets two more links in that same order, with shownTimeStream last. Each of the new streams needs its endLine call next to the others, or half a marker held back at the end of a line could be lost. The new markers use the same clock.date() and clock.time() values, and those are still asked for only when the marker turns up. A value that is substituted cannot form a new marker unless the date or time text itself contains one, and it shouldn't.

I'll also put the include list back in sorted order while I'm in that file.

For tests: markersAreReplacedLiterally gets a row written the way the window shows the markers, with the spellings run together ("%Date%%Time% %date%%Time%" giving "DT DT"). The "case matters" row is widened to %DATE%, %TIME%, %dAte% and %tIME%, which must all survive untouched. The megabyte-line test should mix lower-case and capitalised markers back to back, so that both kinds straddle the buffer seams. The template's last line should use %Date% so that an unterminated line goes through the new stream too. I'll reformat that expression to fit the line width.